When the user asks for a one-key upgrade again while one is already running, whether by a second click, the F2 hotkey or toggling the mode checkbox, the "一键升级正在进行中" message can stack up, stay stuck on the step it first named, and still be open when the run's verdict appears. The user then faces two boxes and may take the stale one for the result. Asking any number of times should leave a single note that a run is going on. That note should follow the run's current step, such as "写Flash", and close by itself before the verdict shows, so the verdict is the only box left.

Today the form probably answers every request made during a run with a modal message box saying a run is going on. The existing test for a second click and a mode switch checks only that this is said and that packet 1 follows. A modal box has three problems here. Each request can open another one. Its text is fixed when it opens, so it cannot follow the step. And the run's verdict can arrive while the user still has it open. Since the run keeps going under that box, the verdict ends up on top of a notice that no longer tells the truth.

What fits is a keyed notice on the dialogs seam that can be shown, updated and closed. Showing it again under the same key replaces the first one instead of stacking. The upgrade updates its text at each step and closes it just before it shows the verdict. I prefer this to keeping the modal box and merely guarding against re-entry. That would still freeze the step text, and it would still leave the notice open across the verdict. The seam needs the three operations in its interface and in the real dialogs. The test double has to keep a list of open notices, plus the message boxes not yet answered, and report them through one query. Its message box also has to copy its record before calling back, because the callback can show more boxes and grow the vector of shown dialogs.

The test has to fail cleanly on both the old and the new design, without hanging. With verify off, the loader's answers run up to the FLASH erase, then through the 8 FLASH packets and the end frame. If the going-on text still arrives as a message box, the callback runs the whole upgrade while that box is open. In that case the boxes open at the verdict number two, and the test fails on that count. If it arrives as a notice, the test drives the run itself. After the first part of the answers it checks that exactly one box is open and that it reads "一键升级正在进行中（写Flash）".

The test should pin down several things. Exactly one box is open after the button, F2 and the checkbox. The notice names the FLASH step once the run reaches it. The run has ended with the NotVerified outcome. At the verdict, exactly one box is open and its text starts with the unverified success message. Afterwards no box is left open.